When the same airspeed is used for several trims (say, a regulator designed at 55 m/s over 500 to 2500 m), the computed true airspeeds differ only by floating-point rounding. The chart does not recognise that axis as flat. It should treat values that differ by rounding alone as one value, the same way it already treats exactly equal values. The points should then sit together in the middle of a widened axis, under tick labels of a few digits that do not run into each other. The same should hold for an altitude axis. Right now such a chart is unreadable.

The data tests already check that flat data are widened. Equal x of 2 becomes 1.8 to 2.2, and all-equal data get 10 % either side. The trouble is data that only look flat. Three trims at 55 m/s produce 54.99999999999999289, 55 and 55.00000000000001421. I suspect the flatness check asks for exact equality, or something close to it. If so, the range comes out around 1e-14. Ticks are then chosen for that tiny range, labels need many decimals, they grow wide and merge, and the three markers spread across the plot instead of sitting together. The fix belongs in the graph's range logic, and the data test gets rounding cases with their expected widened ranges. What also matters is what the user sees, so I want this on-screen test to check the drawn picture.

I cover both axes with two cases. The first has x apart by rounding and y spread over 500 to 2500. The second has y at 1e5 times (1 ± 1e-14) and x at 80, 100 and 120. For each case I set up red, solid, circle-style curves with one point each, turn the legend off, call SetCurves, redraw, pump, and read the chart back with read_chart.

Checking only panel fields is not enough. Numbers can look right while the drawing is wrong. So I make three kinds of check. First, chart_position of each value must be within 0.5 of the middle of the plot area along the flat axis. Second, I scan the inside of the plot for red pixels: red must exceed both green and blue by 60, and the scan stays two pixels in from the frame. The red must span no more than kChartMarkerSize either side of the middle pixel, and there must be more than 3 × 8 red pixels, so the test fails if nothing is drawn. Third, x_decimals (or y_decimals) must be at most 2, and the label width at most 8.

For the labels themselves, I take the X labels' row. The baseline sits 18 plus the font size below the plot bottom, with a cap height of about 0.7 of the font, scaled to the picture's pixels. I collect runs of columns that hold a dark pixel, joining gaps under 4 pixels. Merged labels show up as one run wider than a tick spacing, which is x_step × scale × picture width / 640. The test asks for at least three runs, each narrower than that spacing. In the altitude case the X axis is ordinary, so this check also guards against the y fix breaking x.

A failure here is much easier to judge by looking at the picture. So the test writes a PNG into the build directory, named after the flat axis. PICTURE stores rows bottom-up while the IMAGE used by save_png runs top-down, so a small helper flips the rows while copying. This change needs algorithm, string and utility includes.

Elsewhere, the application-level test should do the same check on the LQR tab after designing at a single airspeed. It should save its own picture, and I expect a tighter label width of 6 there.